When the page is slower than the game panels are rebuilt, every page call still goes straight into the browser and piles up there. The page then works through panel calls that a later clear has already made pointless, and falls further behind. Calls should wait in the program while the page is behind. A newer clear should discard the waiting panel calls it voids, and everything else should still reach the page in order.

Today UiScript::Run queues each call once there is a wxTheApp, and DeliverPending drains the whole queue on the GUI thread. It hands each text to ClientHandler::RunScript when it finds a client. Whether a call is dropped depends only on the script context, the owner and whether the page has loaded. Nothing holds calls back when the browser already has many scripts queued, so a fast run of rebuilds buries the page in calls for panels that no longer exist. My plan is to stop draining whenever the client reports IsPageBehind. I resume on the owner's PageCaughtUp, which OnScriptsRun raises. While calls wait, a clear can prune the queue. I could drop everything queued before a clear, but that would lose calls that outlive the panels, such as messages. It would also break a button press, which needs the panel calls before it to have run.

So each call carries a Scope: Page, Panel, PanelButton or Clear. Before a Clear joins the queue, it drops the Panel and Clear calls after the newest PanelButton. Every dropped text still goes to the page-call log as dropped. Everything else keeps its order. Run gets a default Scope of Page, and the panel builders need to pass the right scope. A test should build one rebuild in a single go on the GUI thread. It should check that only kMaxScriptsInFlight calls are delivered at first and that exactly the voided panels are dropped. It should also check that the page runs the rest in order, and that a page reload leaves nothing waiting for good.